When XDG_RUNTIME_DIR is missing or unusable, the embedded Firebird lock folder falls back to a fixed, predictable name in the shared temporary folder. Another user can create that folder first, and then our database never opens. The lock folder should always live somewhere only the user controls.

Today LockFolder tries $XDG_RUNTIME_DIR/qvdiner-fb first, provided the runtime folder is writable and searchable. Otherwise it falls back to QDir::tempPath()/qvdiner-fb-<euid>. Because that name is predictable and the temp folder is shared, anyone can make it in advance, for example with mode 0777. EnsurePrivateFolder then rightly refuses it, and Prepare fails for good. The single-instance code probably already picks a per-user session folder: the runtime folder, or one under the home folder. I'll reuse SingleInstance::SessionFolder rather than write a second fallback. That way both features agree, and any refusal of an unsafe home comes back through error. When it returns empty, I return empty with its reason.

The header comment needs updating too. A test should clear XDG_RUNTIME_DIR, point TMPDIR at a folder holding a squatted qvdiner-fb-<uid>, and point HOME at a private folder. It should expect the lock folder under the home folder, as a real directory with mode 0700. A home folder others can write in should give an empty result, with an error naming the home folder.